Setup files are read whole, and a copy is kept beside them. Nothing pins what happens around the size cap. A file of up to 4 MiB should load in full, including one of exactly 4 MiB. One byte more should be refused unread with a PathFileAccessError reading "File larger than 4 MB". The file kept beside it should still match the original's size: a byte copy for files that load, a second hard link for refused ones. Users need this boundary fixed and the message clear.

The ReadingMissingOrUnreadablePaths test covers two cases today. A missing file gives err::FileNotFound and a directory gives err::PathFileAccessError. Nothing checks the upper size limit of readSetupFileBytes or how keepCopyBeside behaves on either side of it. I want the boundary written down at three sizes: 4 MiB minus one, exactly 4 MiB, and 4 MiB plus one. That shows the limit is inclusive and that one extra byte is refused. I still need to look at the reader and the keeper to make sure they agree with this. For the refused case I check the error number and the exact what() text, "File larger than 4 MB", and that no bytes come back.

To keep the test cheap, I write a short "REM Mode" prefix and grow the file with fs::resize_file. The expected contents are then that prefix padded with zero bytes to the full size. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, because a failure would otherwise print megabytes. For the kept file I check two things. Its size must equal the original's, and its hard_link_count must be 1 for a byte copy and 2 for the large file, where a link stands in for a read that never happens. The link count is the observable that tells the two keep strategies apart. It probably depends on a filesystem that supports hard links, which is worth keeping in mind. A table of cases with SCOPED_TRACE on the size keeps failures legible. The cases sit in the existing test because it already owns the temporary directory.